When a script walks a folder's items from its end and asks each item for its Class, every item reads its message file's header block, and looks for a calendar part, in place on the walking thread. Message files and body texts are already prepared ahead by workers, but these header reads are not. On a store larger than memory, each read waits for the disk, so the walk stalls on every item. The header reads should also be prepared ahead when that helps. The results, and any errors, must stay exactly what a read in place would give.

Today ConvertAhead has two kinds of work, messageFile and bodies, with one Lane for each. ItemImpl::ReadHeadersAndLookForCalendar reads the header block and searches it for the calendar type through WithStoredFile, and nothing runs ahead of it. It is the first thing an item reads, so on a cold store every Class() call in a walk from the end blocks on I/O, while the later SaveAs steps are already fed by workers. I want a third Kind, headers, with its own lane, using the same take-or-redo scheme as the others. A worker's result is used only when the file's identity is still what the worker saw. Otherwise the item reads again on the spot.

What a worker hands back has to hold everything the item needs from this read: the parsed HeaderFields, whether a calendar part was found, and whether the read had to wait for the disk. I'll define that as a small struct next to BodyTexts. I'll also add TakeHeaders(unique, path) to mirror TakeBodies. The parsing lambda moves into a free function in the item code, so the item and the workers do the same thing in the same way.

I won't prepare headers unconditionally. When the files are already in memory, parsing a header block in place costs less than queuing a job and taking its result. So reading ahead starts only after a read in place reports that it waited for the disk. The item signals this through HeadersCameFromDisk, which sets a per-walk flag, and PrepareNext for Kind::headers honours that flag. Edge cases follow from this. The first item of a cold walk is always read in place. If a file changes between the worker's read and the take, its identity no longer matches and the item reads again. A file that cannot be read must still raise its ComError in place, not from a worker.

The storage test should drop each stored file's pages from memory before the walk, so that headers are read ahead. It should ask for Class() on every item, since that is what a job asks first. It should also keep the rewrite of one message mid-walk, and check that its saved subject and text show the changed contents, not a stale header read from a worker.